When several clubs finalize entries into one shared meet folder, our exchange files can take an unrecorded file as this club's earlier one even when another club's entry sits beside it, so it may really be theirs. A file recorded from a database with no club identity is worse: no club can tell it apart, yet it can still be claimed. These files should count as another club's, and the reason should be given. Callers also need to list the files another club finalized for this same meet, and the events each recorded file was finalized for.

Today `ExchangeFiles::claimOn` reads the folder's owners record for the name and passes `recordedOwner(name).value_or(EntryFileOwner())` straight to `m_entry.claimOn`. A file the record does not name therefore reaches the entry's own rules as an empty owner, and whatever those rules do with a blank owner decides the claim. Those rules do not know about the rest of the folder. `whose` has the same blind spot: its explanation comes only from the recorded owner or from a blank one. The private `recordedOwner(name)` also keeps only MeetFile and Club from the record. It drops the Events value that the owner type now writes and reads.

In a shared folder this goes wrong in two ways. First, an unrecorded `.ent` could belong to the other club whose entry is right next to it, so it should not be taken as ours just because nobody recorded it. Second, a record with a meet file but no club comes from a database without an identity. The owner type now explains that "no club can tell it as its own", so no club should claim it, including ours.

I will decide once, in the constructor, whether another club's entry is beside us, and keep that answer in `m_othersBeside`. The check runs in two places. It looks at the entry files `MeetEntryFolder` finds for this folder and entry. It also looks at the recorded owners of the exchange files (`*.ent`, `*.sd3`, `*.cl2`, listed by name). If any entry file names a club that is set and differs from ours, or any recorded owner does so or is a no-club record, the flag is set. I could instead scan inside `claimOn` and `whose` on every call. But each recorded lookup compares digests of the file bytes, so doing it per name would repeat that work across the whole folder. The cost of computing it once is that the answer is a snapshot taken when the object is built. That seems acceptable for objects made for a single operation, but I still need to check how long callers keep them. An empty folder string returns no names, so the flag stays false.

With the flag in place, `claimOn` returns `Claim::Other` in two cases: when the file is unrecorded and others are beside, and when the record is a no-club one. Every other case still goes to `m_entry.claimOn` as before. `whose` gets its own message for an unrecorded file with others beside, naming the owners file. It gives that message only when our entry has a club, because a club-less entry has nothing to contrast with. In every other case it still delegates.

Alongside this, `recordedOwner` attaches the trimmed Events value through `withEvents`, so callers can check whether a file was finalized for the meet's current events. `recordedOwner(name)` moves to public so they can reach it. A new `otherClubsNamed` lists each exchange file whose record matches our meet file, compared case-insensitively, under a club different from ours. Each entry reads as "name: reason". Because the test is a plain inequality, a no-club record is listed when we have a club, but not when we have none either.

Tests should cover these cases:
- An unrecorded file with another club's entry file beside it claims `Other`, and `whose` gives the new message.
- The same unrecorded file without another club beside it falls back to the earlier behaviour.
- A no-club record claims `Other` even when our own entry has no club.
- Events written at finalize come back through `recordedOwner`.
- `otherClubsNamed` lists only files for the same meet, matching the meet file regardless of case.